The test that checks "Annulla" stops the next write finds the cancel button by scanning every push button on the progress window and matching its label. If the label changes or the button goes missing, it fails only as a vague null-pointer check. The test should state its assumption directly and report a wrong label clearly.

Right now the test walks every QPushButton child of monitor.Dialog() and keeps the one whose text is "Annulla". If that text changes, pCancel stays null and ASSERT_NE fails with no hint about why. The loop also hides the real assumption: the progress window has exactly one button, the cancel one. I'd rather look up the single QPushButton with findChild and keep the ASSERT_NE guard, because clicking a null pointer would crash the test. Then I'll check the label with a separate EXPECT_EQ, so a renamed button shows the actual text it found.

The catch is that findChild returns whichever QPushButton it finds first. If the dialog ever gains a second button, the test could click the wrong one. A comment should say the window has only one button, and the EXPECT_EQ on "Annulla" would probably catch that case. The click, the wait of kIntervalMs + 10, and the later assertions stay unchanged.